The command line can download a logger's readings and export a .log file, but it only writes the .log itself and JSON. The window, by contrast, can also export its data list as CSV or as fixed-width text. Users who script downloads need those same files without opening the window. The download and export commands should accept --csv FILE and --txt FILE and write the data list exactly as the window's export would. The one intended difference is that readings always use "." as the decimal separator. Writing to stdout stays JSON-only.

Today RunDownload handles a single optional --json path. It refuses an existing file unless the path is "-". There is no way to get the window's CSV or text export from the command line. I want all outputs handled in one pass. I'll collect --csv, --txt and --json in a fixed order. Before downloading anything, I'll refuse several cases: a path that already exists, two outputs on the same path, and "-" for any format except JSON. Then I'll write each output in turn.

Rather than writing a second formatter, I'll reuse the window's export path. I'll build the data rows from the same data list captions, in this run's language. Then EncodeExport turns them into CSV or Text. That keeps the command line and the window in step instead of drifting apart. The one deliberate difference is the decimal separator. The window follows the user's locale, while the command line forces "." so scripts get stable output. I'll update the help text for both commands.

The test that already compares the CLI .log with the window's saved .log is the natural place to pin byte-for-byte equality. I'll add --csv and --txt to the download. In the window, I'll export through actExport twice, choosing filter 0 for CSV and filter 1 for text. The two sides only match when the locale uses ".", so I'll set the default locale to US English around the window part and restore the system locale afterwards. The test also checks that each file has more lines than kSamples, so an empty export can't pass as equal.